When a data band printed in several columns has "keep header" set, its header can be left alone at the foot of a page. Today the header is held together only with the first record, which is just one cell of the first row of columns. When that whole row does not fit and moves on to the next page or page column, the header stays behind. The header should instead travel with the complete first row of columns, including a row only partly filled at the end of the data. When the row fits, nothing should move.

Today ShowDataBands calls StartKeep on the band when it shows the first header and ends that keep right after the first record with EndKeep. For a single-column band, that record is the first row, so the header and row stay together. For a band with Columns of 2 or more, the first record fills only the first column. Once it is placed the keep is over. Later, CheckBandColumns finds the row of columns too tall for the page and cuts the objects from ColumnKeepPos, the start of the row, not of the header, then pastes them on the next page or page column. The header is left alone at the bottom. If some keep is still active at that point, the Keeping branch just calls NewColumn, and the header stays where it is anyway.

My plan is to let the header keep run for the whole first row of columns. When a columned band with KeepHeader starts its keep, and it has no KeepTogether of its own, I mark it as the band whose header is kept (a new HeaderKeep field on the run). The early EndKeep after the first record is skipped for it. StartKeep also records the CurY where the block begins (KeepTopY), because the move in CheckBandColumns has to know the vertical start of the header as well as its object position. The KeepTogether case is left out because that keep already spans the band and its ending is handled elsewhere.

In CheckBandColumns, the Keeping check must not send a kept header's row down the NewColumn path, since that keep is the header's own. Instead, the move takes KeepPosition and KeepTopY in place of ColumnKeepPos and SaveCurY. It ends the keep before cutting, so the move itself does not run while Keeping. The vertical arithmetic then uses fromY. CurY after pasting is the landed top plus the distance from the header's top to the row bottom. The LastRowInParts check compares against the new start. PlaceRowParts gets the row's own top on the new page (landedY plus the header height, SaveCurY minus fromY) and a shift of landedY minus fromY. When the row is complete, because the current column reaches Columns, the keep ends and the marker is cleared. A last row only partly filled is closed by the final CheckBandColumns call in ShowDataBands, so that caller also has to end the keep and clear HeaderKeep afterwards.

Edge cases: when the row fits, the keep just ends at completion and nothing moves. Data shorter than the column count must still close the keep. A move into the next page column instead of a page must behave the same. A one-column band must keep its old behaviour. Totals must move with the row, so the footer and page footer sums and counts should reflect where the row lands.

The test should lay out rows above, then a header and a KeepHeader columned band with footers, and check the layout string. It should cover two columns moving to a new page, a move into a second page column, three columns with a partly filled row, one column, and a case where the row fits and nothing moves. In each case the header should sit directly above the first row.